Opening a large snapshot is slower than it should be. With millions of nodes and hundreds of thousands of versions, much of the load goes to faulting in fresh memory page by page, to a hash lookup per cut leaf, and to checking a borrowed, unchecked chunk as soon as any part of it is measured. I want the open to get noticeably cheaper without changing what a file means.

The error behaviour must stay clear:
- A borrowed chunk whose damage keeps every length consistent should still open, and its first read should fail with EIO.
- A length that disagrees should fail the open: with EIO when the chunk does not check out, otherwise with EINVAL.

The node section today builds a NodeTable from two arrays made with make_unique_for_overwrite. Each cut leaf looks up its chunk in an unordered_map of per-chunk vectors. Before measuring a cut leaf over an unchecked chunk, the loader calls engine::readable. Version records are read field by field through read_u32/read_u64, with a failed check on each record. In the NodeTable destructor the scan for unheld nodes tests the bitmap bit of every id, one at a time. Each of these is small on its own, but together they make the load cost scale badly.

Most of the cost is memory that is written once, front to back, and that faults in one small page at a time. That covers the node table, the prefix offsets and the version list, and it covers the arena blocks that hold millions of nodes. So I want a scratch_array helper that works by size:
- Below a quarter of a huge page (kHuge/4), it just mallocs.
- Larger arrays get a 2 MiB-aligned aligned_alloc rounded up to whole huge pages. Those pages are marked MADV_HUGEPAGE and populated with MADV_POPULATE_WRITE.
- Both madvise calls are best effort and guarded by ifdef.

The version list belongs to the object, so I can't swap its allocator. A separate prefault does the same job on whatever range reserve handed back: huge-page advice on the aligned interior, and a populate over the whole pages. For the arena, a HugeBlocks scope opened at the node section and held through the rest of the body is the right granularity. Huge blocks all the time would risk the variable cost of huge pages in ordinary edit loops. NodeTable puts both of its arrays in one allocation, pointers first, so the uint16 depths stay aligned.

The per-chunk prefix map becomes a vector indexed by a chunk's record index, chunk minus store->recs. That index is stable only because nothing is put during the node section. The two states are nullptr for unseen and &kSeenOnce for measured once. A third state points at offsets taken from a ScratchStack, which packs the many few-hundred-element arrays into shared huge blocks. I size the first block from trailer_len/4 + store->count, which counts every token boundary plus one per chunk, up to a huge page. The prefix fill inlines detok_len's rule: a byte token counts one byte, an id from 1 to d.size counts lens[id-1], and anything else counts zero. It has to agree exactly with vl_detok_len, or direct and prefix measures would differ.

For unchecked chunks, the readable check moves behind a length mismatch. Tokens that measure right stay in the mapping, and the chunk is checked at first use, like a whole chunk. When the measure disagrees, readable tells EIO apart from EINVAL.

Version records are read in place from r_.data at kSnapVersionRecordSize strides, and r_.pos advances once at the end. That relies on the caller having already checked that v records remain, which I should confirm. While reading, I prefetch the root 16 records ahead, but only when its id is below built(). The unheld scan walks whole bitmap words of the complement with countr_zero. The last partial word has to be masked to built_ - base bits, or ids past built_ would be read. scratch_array needs an overflow guard, n > (SIZE_MAX - kHuge)/sizeof(T). A size of zero still gets one byte.

A test should map a file whose trailer holds two tokens, with two cut leaves over one borrowed chunk, and cover four cases:
- An intact chunk opens and reads "AB".
- A substituted byte token with the same length opens, and the read fails with EIO and returns 0.
- An unassigned id that measures zero fails the open with EIO.
- A leaf claiming the wrong length over an intact chunk fails the open with EINVAL.

In every case that fails, the node count must return to where it started.